The test helper that lists what an installer run left behind in the sandbox only looks for package.dmg files in the temporary folder. Downloads now go into a per-run folder named lumadoc-* in that temporary folder. Those folders have to be reported as leftovers, or tests miss files a run abandons.

Today leftovers() collects four kinds of things. It takes entries in home, setting aside .local and .config. It takes files in the temporary folder that match package.dmg*, filtered with QDir::Files | QDir::Hidden. It also reports the install journal. The downloader now places package.dmg inside a per-run folder under the temporary folder, which it gets from InstallJournal::tempFolder(). The Recovery test expects that folder to match lumadoc- plus a 36-character uuid-like name. A file-only filter on package.dmg* can never see that folder, so a run that leaves it behind would pass unnoticed.

I'll add "lumadoc-*" to the name filters and widen the filter to QDir::AllEntries | QDir::Hidden | QDir::System. That way directories, symlinks and odd entries such as FIFOs are caught too. I'm keeping package.dmg* in the list, because a stray file at the old location should still count. Matching lumadoc-* broadly, and not just the exact uuid form, seems right: any such name probably comes from the installer. I'll update the header comment to mention download folders. Tests that call leftovers() after a run should now fail if the run's folder survives.